The codec's C entry points should cope with null pointers from callers. Opening a stream with no header struct or no header buffer, or coding a frame with no sample or byte buffer, should be refused with the usual argument error, not crash or half-open a stream. A refused call must also leave the stream that is already open untouched, so a careless call cannot break a recording that is in progress.

The library is driven through a few plain C functions: Qwfc_initial opens an encode or decode stream and fills a QwfHeader and a header buffer, Qwfc_frame codes one frame, and Qwmd_frame, whose name is unclear to me, also works on a frame. The existing OpenStream tests already say that a bad direction is rejected and changes nothing. Nothing yet pins what happens when a pointer is null. The risk is that Qwfc_initial resets the open stream's state before it checks its arguments. I want every pointer checked up front, before any state is touched, with QWFC_ERR_ARGUMENT from the Qwfc functions and -1 from Qwmd_frame, which probably already uses that as its failure value. The implementation probably needs a look to confirm the order of checks in both directions.

The test opens a mode-5 encode stream at 8000 Hz and checks that the header is 16 bytes. It then tries a null QwfHeader and a null header buffer for both directions, using a different rate and mode, 16000 and 6, so that a half-applied open would show. After that come nulls for each argument of Qwfc_frame and Qwmd_frame. Finally it codes a silent frame into a buffer filled with 0x5A. The first stream must still produce 120 bytes of 0xFF, which is the top code for zero samples, and byte 120 must stay 0x5A. That proves the refusals neither reopened nor resized the stream.